Opening the login with the right password can hang for a long time, and then it says "Invalid Password, try again!". This happens when the stored password hash asks for far more work than the program itself ever writes. The present limits still accept a file that stalls every login for about 20 seconds. Such a file should be refused at once, and the login should say plainly that the password file is damaged, where it is, and that deleting it restores the factory password. Separately, choosing a new password shows it in clear text while it is typed. It should be masked.

Today `PasswordLock::matches` runs a stored hash through `costIsSane` before hashing the typed password. That check accepts up to 16 passes, 512 MiB and 4 lanes. `verify` returns a plain bool, so `LoginWindow::okClicked` can only say "Invalid Password, try again!". A file naming m=524288,t=16,p=4 stays inside those bounds, so every login hashes for seconds and then blames the user. A file beyond the bounds is rejected quickly, but it also lands in the same "wrong password" message, and the user keeps guessing at a password that can never pass.

The bounds were picked as "far above" our own cost, and that is too generous. What I want is four times what the program writes, with each limit applied separately. I will derive the limits from `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE` times a headroom of 4, with 4 lanes, instead of keeping literal numbers. That way they follow whatever `interactiveCost` writes. With 2 passes and 64 MiB this allows at most 8 passes, 262144 KiB and 4 lanes. The existing regex already rejects a wrong variant, a wrong version, missing fields and overlong numbers, and it keeps the zero-pass and zero-lane checks.

The bigger fix is to stop collapsing two outcomes into one. I will turn `verify` into a check that returns one of three answers: accepted, refused or damaged. A missing or unreadable file stays refused. So does an oversized file, which is never read, so it has nothing to match. A stored item that is a hash whose costs are out of bounds is damaged, and it is reported before any hashing. A plain legacy password has no cost, so the damaged test applies only when the item is a hash. The rewrite-after-login step stays on the accepted path. The tests still call `verify` for the bool answer, so it probably stays as a thin wrapper, and I need to confirm that. I am making the cost predicate a public static on `PasswordLock` rather than an anonymous-namespace helper. Tests can then probe the boundaries directly without building a file for every case.

The login window needs its own message for the damaged case. It shows a critical box titled "Login" that names the file by its native path, resolved through the drive from the read path with `QDir::toNativeSeparators`. The box says no password can be checked against that file and that deleting it brings back the factory password. As on a refusal, the window stays open with the text selected for another try. Building the message inside `PasswordLock` keeps the path logic next to the code that reads the file.

While I am in `change`, both the new-password prompt and its confirmation should use the masked password box instead of `inputBox`. I need to make sure `Services` and the test double both offer `passwordBox`.

The tests should pin down the following. A table of costs: ours and exactly four times ours are allowed. One KiB over 256 MiB, nine passes, five lanes, the 16-pass planted cost, zero values and overflowing numbers are refused. Malformed strings are refused: a missing lane count, v=16, argon2i and a bare prefix. A hash the program produces must pass. On the lock, costly or garbled costs give damaged, a wrong password gives refused, the right one gives accepted, and the oversized file gives refused without the file ever being opened. On the window, the damaged case shows the exact message text with the Critical icon and leaves the window visible. The change test should assert that no plain input box is used and that there are four password-box prompts.